The public MorvikVerify header exposes plumbing that host apps should never touch: setting the stored completion handler, reading or overwriting the current email, completing a verification by hand with a result or an error, and finding the top view controller. Integrators can see these calls and may use them, which can corrupt a running flow or deliver results twice. The public surface should hold only the documented start entry points and results. The flow code and the test suites still need the same internals, and their behaviour must not change.

Today the internals sit directly on MorvikVerify. The tests call MorvikVerify::shared().setCompletionHandler, currentEmail and setCurrentEmail on the singleton. They call MorvikVerify::completeVerification, completeWithError and topViewController as statics. The test-access friend struct reaches straight into shared().mutex_ and config_. All of it comes in through morvik/MorvikVerify.h, the header an integrator includes. Anything a test can reach that way, an app can reach too. That is the whole problem: the public type is carrying the flow's own machinery.

I don't want to just mark these private and add friends for every test fixture and flow class. That list would keep growing. I also don't want to leave them public with a "do not use" comment, because that doesn't narrow anything. I'll move the mutable state behind a single state_ object held by the singleton. The operations go into an Internal scope nested under MorvikVerify, declared in a separate header, morvik/flow/MorvikVerifyInternal.h. Flow code and tests include that header on purpose, and the public header no longer names any of it. Because the functions keep their names and signatures under the new scope, the call sites change mechanically and behaviour stays where it was.

In this declarative test file, every former use moves to MorvikVerify::Internal. That covers the teardown that clears the completion handler with nullptr. It covers the email checks after a cover comes up, including the case where an earlier address is replaced by nullopt. It covers the late completeVerification(std::nullopt) after the host has lowered its flag, and the completeWithError delivered after the host was released. The file gains the include of the internal header. The entry tests need the same include and the same renames. Their MorvikVerifyTestAccess::unconfigure now dereferences shared().state_, locks state.mutex and resets state.config. So the friend access stays, but it points at the state object rather than loose members. Other files may still call the old names. Probably the flow controllers that finish a verification, the SwiftUI manager, and any demo code all need a look, since they won't compile once the members leave the public class.

The risks are in what the move must preserve. Locking must stay the same: currentEmail and setCurrentEmail reading and writing under the same mutex that unconfigure takes, now state.mutex. A late completeVerification must still find the stored completion after the cover is gone. The tests expect "delegate:failed" followed by "doc" in that order. The delegate must still be held weakly, so a released delegate hears nothing while a completion set through Internal::setCompletionHandler still gets "Verification failed: x". And topViewController must still return nothing when the key window has no root.

Everything is still reached through shared(), so there is a single instance of the state. I need to be sure that state_ is built before any Internal call. This is probably best done when shared() first constructs, so a static like completeVerification never touches a null pointer.

For tests, the existing expectations are the right pin. Each way out delivers one result and lowers the flag. The flow is built from the email it was shown with, and later view edits don't reach it. The manager hands each result to the latest start once. The status line ignores a negative result without an error. A host released under its cover doesn't crash. These should pass unchanged apart from the new spelling. If the build allows it, a compile-only check would be worth having: a translation unit that includes only the public header and confirms the internals are no longer reachable from it.